The test support header carries a one-line base64url helper that exists only so the token builder can use it. It adds surface without adding clarity. Trim the test helpers so the token-building code reads directly, without changing the tokens the tests get.

Today `base64Url` wraps `toBase64` with `Base64UrlEncoding | OmitTrailingEquals`, and in this header only `tokenWithPayload` calls it. The helper is part of a wider tidy-up of test support: other helpers elsewhere are also being folded together or pulled into shared support. A one-call wrapper in a shared header invites reuse that nobody needs. So I fold the encoding into `tokenWithPayload` and move the "no padding" note into its comment. The fixed header segment and the ".c2lnbmF0dXJl" signature stay as they are, so every token built here keeps the same bytes.

Before I delete the helper I still need to search the tests for any other caller of `base64Url`, because this header is included widely. `tokenExpiringAt` and the helpers after it probably build through `tokenWithPayload`, so they stay unaffected. The existing token tests already pin the output. If they pass unchanged, that shows the encoding, including the absent padding, is identical.